When a job's work is stuck waiting on a service, stopping it does not stop the wait. This happens while the sign-in renewal during encryption hangs or waits to ask again, or while the store holds an upload request. Pause and RemoveJob can return after a short fixed wait while the worker still acts for the job and keeps sending requests. A window close can hang for the request's whole time-out.

Stop, pause and cancel should end these waits within seconds and send nothing further. The job should end up paused or cancelled, never failed, and should complete on resume or at the next start.

Today `_WaitUntilJobLeft` waits on `_jobLeft` for at most `JOB_LEAVE_WAIT`, three seconds. If the worker has not left by then, it logs "Job … is still stopping" and returns anyway. Pause and RemoveJob can therefore report success while the worker is still inside a renewal or an upload request for that job.

The only lever on the services' waits is `_client->SetRetryPausesAllowed`. `_StartRun` sets it once per run from `_IsRunStopped(generation)`, so it is client-wide and tied to the run rather than to a job. It also speaks only of retry pauses, not of a request already in flight. `_Encrypt` and `_Upload` hand the shared `*_client` straight to `DcpEncrypter` and `DcpUploader`. A pause of one job therefore cannot reach a renewal that is waiting to ask again, nor a request the store is holding.

I will give each stage a client bound to the job: a `DralikClient` built from `*_client` with a predicate on `_IsJobStopped(generation, jobId)`. `_Encrypt` and `_Upload` will use it. Any wait on a service during that stage can then check the job's own stop and end early. That probably also means abandoning an in-flight request rather than only skipping the pause before the next try.

Toggling the global switch from Pause would be wrong: it would touch other jobs and would need resetting. Keeping the three-second cap would only hide the problem. Once every wait ends with the job's stop, `_WaitUntilJobLeft` can wait without a bound. The per-run `SetRetryPausesAllowed` call in `_StartRun` goes. `_engineStopped` is cleared on start so the connection test can ask the services again after a restart. The public comments on RemoveJob and Pause should state that both end the stage's waits and return once the worker has let go.

Several edge cases need care:
- A held request must be abandoned with no retry after its time-out.
- A stopped stage must not be reported as Failed.
- The job's flags must stay as they were (0x04 before encryption finishes) so that the saved queue resumes it.
- A cancel must still produce 0x100, and a pause 0x44 during encryption or 0x50 during upload.
- The sign-in check at the start of a run must still succeed. That is why the fault is armed only on the job's first Encrypting report.

The tests should pin down each of these:
- **Stop during a hanging renewal.** Hold one token request with a delay far beyond the time-out. Stop returns within `PROMPT`, and the count of received plus held requests does not grow. No Failed report appears and no destination exists. A fresh engine loaded from `SaveState` completes the job to 0x08 with an ASSETMAP.
- **Pause or cancel while a failing renewal waits to ask again.** Set encryption timing to five-second pauses so that a lingering worker would visibly ask again. Pause or RemoveJob returns promptly with `GetJobStatus` None. The token request count stays still until QueueFinished. The flags match, the last report is Paused or Cancelled, and there is no failure text. For the pause case, a Resume after the faults are cleared completes the job.
- **Pause while the store holds the upload's creation or a chunk's PUT.** After Pause the flags are 0x50. After resuming, the flags are 0x20 and the store holds the package.

I need helpers for counting token requests, held ones and all requests, plus an `Eventually` poll with a 120-second ceiling.